Tests that need the full program running each repeat the same startup walk-through: build the startup chain, click through the splash, type the login credentials, confirm the main window loaded, and find the Program object. This duplication makes the tests noisy and easy to get out of sync. There should be one shared way for tests to reach a logged-in, running program.

Right now this fixture's start() builds a StartupChain from f.ctx() with ShellHooks, swaps in ProgramHooks, and starts it. It then clicks Command1 on the splash, clears the login fields, types "merlo" and "tiger", and presses cmdOK. After that it asserts that mainWindow() is non-null, dumping the UI texts on failure, and that varBoolMDILoadedFull is set, before looking up the Program child. This sequence is probably copied in other test files too. I'll move it into a shared helper under the support directory, next to bookfixture and importfixture. The helper takes the fixture and the chain pointer by reference so the chain still belongs to the test, and it returns the Program pointer.

One catch: gtest's ASSERT_* macros only work inside functions that return void. So inside the helper a failed check probably has to end with a null return, which is why the caller keeps ASSERT_NE(program, nullptr). The failure message with the UI texts should stay in the helper. After that, the other files that copy this walk-through should switch to the helper.